The two-pages test takes its expected per-account values from what a single settings page shows in setup, then uses those values as the truth. If the single-page view itself shows the wrong account's data, for example a stale read of the first row, that wrong data becomes the expectation and nothing fails. The separate check that the two accounts' values differ only spot-checks a few fields. The expected description and status texts for each prepared account should be fixed up front from the known setup, and one page alone should be checked against them.

Right now initTestCase prepares the two accounts, opens a page for each with showAccount, checks that lockSettingsButton is enabled, and stores helperTexts of that page in m_expected. It also stores accountRecord in m_recordsBefore. formsDifferInEveryValue then checks that every label in helperLabels is present and not empty for the first account, and that it differs between the two accounts. It spot-checks only a few values: the MIC prefixes "5 - " and "9 - ", the 0x3000 capability, the first account's expiry, and the second account's "Assigned (locked)" password text. twoPagesAtOnce probably compares against m_expected.

The weak point is that the expectations come from the code under test. Suppose a lone page reads the wrong row, or mixes fields from both accounts. Then m_expected holds those wrong texts, and twoPagesAtOnce compares a two-page run against a broken baseline. The difference check only proves that the two captured forms are distinct. It does not prove either one is correct, and most fields are never pinned to a real value. The work also sits in initTestCase, where a failure aborts every later test instead of showing up as a named failure.

So I want to write the expected texts as literals in initTestCase. Each account gets its MIC description, confidentiality and category ranges, capability masks, expiry, fail-log count, password state and account status. I choose every text so the two accounts differ, which keeps the old guarantee: a value shown on the wrong account's form cannot pass. I keep one table of rows, each with a label name and the texts for first and second, and build two QVariantMaps from it. That is more compact than two parallel maps, and it makes a row that is not different easy to see. I don't keep formsDifferInEveryValue as a runtime check, because with literals that difference is visible in the source.

The expiry texts depend on the current date. I build them the same way the old spot check did: QDate(1970, 1, 1) plus today() + 100 or + 200, formatted with Qt::TextDate. Those offsets probably match what prepare sets for each account, but I should check this against the prepare calls. To make sure the table covers every label and has no extras, I compare the map keys with a sorted copy of helperLabels. QVariantMap keys come back in sorted order, so a missing or misspelled row fails in setup. The `absent` sentinel is no longer used here, and I need to check whether anything else still uses it.

The page-showing part moves into a new test, onePageShowsItsAccount. For each account it opens the page and still checks lockSettingsButton. Then it compares each label's shown text with the literal expectation. A stale or cross-account read now fails already in the single-page case, before twoPagesAtOnce runs. m_recordsBefore is now captured in initTestCase before any page is opened. That seems at least as sound as before, because the record is meant to reflect state before the tests act, but I should check that twoPagesAtOnce does not rely on a page having been shown first. The slot declaration in the class is renamed to match.

The new test has to pin down every helper label for both accounts, compared one by one so a failure names the text that is wrong. twoPagesAtOnce keeps reading m_expected, which now holds known-good values instead of captured ones.